The forms model knows only labels, text boxes, combo boxes, check boxes, option buttons, frames and shapes. Pages that show a pick list (optionally with a check mark per item), a push button, or a world map of bounding boxes tied to four coordinate text boxes cannot be described or driven. A page also cannot replace a list's items after creation or grey out a control. We want these controls modelled, with selecting, checking and pressing raising Click. A disabled control should refuse user input but still accept the page's own updates, and sessions should accept "select" and "click" edits.

Today `Control` holds an items vector that is fixed at construction and only readable. It has one `value_` int that means something only for check boxes and option buttons. `type`, `pick` and `click` run whenever the kind allows them; nothing tracks whether a control is enabled. There is no way to express a list box, a button or the map. The `Kind` enum needs three new members, and `to_string` needs matching names so the error messages read well.

For the list selection I plan to reuse `value_` rather than add another int. A list box or map starts at -1, meaning nothing is selected. `list_index()` returns `value_` only for those two kinds and -1 for everything else, while `has_value()` stays limited to check boxes and option buttons, so the meanings never mix. Check marks go in a `std::vector<bool>` sized to the items. The flag is honoured only when the kind is ListBox, so a stray `check_marks` on another spec has no effect. The map's four linked box names are copied into a string vector, in the order west, east, south, north.

`set_items` is the delicate part. I keep it deliberately positional. The selection survives while its index is still in range and otherwise drops to -1. The check marks resize, so existing positions keep their state and new ones start unchecked. Tracking items by name was the alternative, but a page that rewrites its items wholesale gives no reliable identity to track. A combo box also accepts new items, but its `value_` must not be touched. Any other kind gets E_INVALIDARG. `select` accepts -1 through size-1. It raises Click whether the user or the page selects, because the page listens to Click either way. `set_checked` raises Click too, and it refuses a list without check marks or an index past the end.

For enabling, a `require_enabled` guard goes into `type` and `pick`, and `click` still needs it as well, so a disabled button refuses a press. `set_text` stays unguarded so the page can still fill in a disabled box. On the host side, the session needs "select" and "click" edit kinds and parsing of a non-negative decimal position. CommandButton has to count as captioned, and the item-bearing kinds need recognising; the validation there still needs a look.

The test should pin down the following. Nothing is selected at creation. Selecting and deselecting raise Click with the new index. Indexes 3 and -2 are refused on a three-item list. Checking raises Click with the marks visible. Bad indexes and unmarked lists are refused. A button press raises Click. Map items and selection work, and item-less kinds refuse `set_items`. A shrunk list drops its selection, and a grown list keeps its checks. Disabled clicks and typing fail, while `set_text` on a disabled box succeeds.